Temporary files written next to the store are named after the writer's process id. Stale-file cleanup treats a file as alive only while a process with that id runs on this machine. That test is wrong when runs live in different PID namespaces or on different machines sharing the store. There, a live run's temporary can be deleted from under it, or a dead run's temporary kept for ever. Liveness of a temporary has to be decided by something every run on the store can see, not by the pid in its name.

Today CreateTemporary loops over names built from the folder, ".tandel-", getpid(), a counter and ".part". It opens each name with O_CREAT|O_EXCL and retries on EEXIST or EINTR. Nothing else marks the file as in use. The cleaner reads the pid back out of the name and probes it with kill(pid, 0), which only means something inside one PID namespace on one host. I want the open descriptor itself to carry the proof of life, so I take an exclusive non-blocking flock on it and hold it until the descriptor closes. The cleaner then tries the same flock before unlinking and skips any file whose lock it can't get. The pid stays in the name, but only for people to read.

There is a window between open and flock. In that window a cleaning run can take the lock on my fresh file and unlink it. So once I hold the lock, I stat the path and fstat the descriptor and compare device and inode. If they differ, or the stat fails, or the flock itself fails, the file is being removed. I close it and try the next counter value rather than report an error. This only works because the cleaner locks first and unlinks second.

The cleaner in the store-names code has to switch from the kill probe to lock-then-unlink. It should open with O_NOFOLLOW and non-blocking and check that the file is regular. Tests should pin down three things: a temporary held open by a live writer survives cleanup even when its name carries a dead pid, a closed one is removed, and creation recovers when the file is removed between open and lock.